The test that checks each transit row reaches the recorder with its place (aspect, and the two flags) keeps its own private case struct. It copies each field by hand into a RunDescription, which duplicates how the other search tests in this file describe a run. I want the test to describe its runs the same way the rest of the file does, so there is one definition of a run to maintain. The expected places and the failure messages must stay exactly as they are.

Right now RowsHandedOverWithTheirPlace declares a local Case with a label, the world flag, two bodies, natal degrees, start and end days, and the expected places. The loop then fills a RunDescription field by field: world, bodies, natalLongitude via Radians, startDay and endDay. Everything else stays at its default. That is a second hand-written translation from a test case to a run. If RunDescription gains a field, this copy can drift from the shared one.

The file already has ReferenceRun, which carries the same facts plus the remaining run settings and builds its RunDescription through Description(). I'll pair a ReferenceRun with the expected places in a std::pair and unpack it with a structured binding, so c stays the run and places is the expectation. The assertion stays on recorder.places against places, labelled with c.what. I'm not folding the places into ReferenceRun itself. They only concern this test's Recorder, and the other uses have no reason to carry them.

The one thing to watch is that ReferenceRun makes every setting explicit. The old case never set orbs, and I now have to write orbs of 10, 5 and 2 and a zero for the field after the end day. I still need to check that those match what RunDescription defaulted to. Otherwise the Saturn loop and the one-day Jupiter–Saturn case could start finding rows with different places. The expectations must hold unchanged: three rows on aspect 1 for Saturn, the first with both flags true and the next two with the first flag false, and a single row on aspect 1, true then false, for the great conjunction day.